A stick that has been written with an installer image or cleared can only be cleared again. Users want a way to turn it back into an ordinary, everyday stick from the app. That operation erases the stick just as a clear or a write does, so it needs the same safeguards before anything is touched. It must not run on a hard disk or on a stick that has changed since it was chosen. It also must not run on the device that holds the image file the user has chosen.

Preflight today knows two operations, each with a bit: kWrite and kClear. The kChecks table uses those bits to say which checks run at AtConfirmation and which at BeforeUnmount. HardDisk and SameStick apply to both operations. Every image check, including ImageElsewhere, applies to writes only. In PreflightRun::Start, the worker thread reads the image only when facts.operation is OperationWrite. A third operation, OperationFormat, now comes in alongside these, and it would get none of the checks because no entry carries its bit.

I add a kFormat bit and put it on HardDisk and SameStick, because formatting erases the stick like the other two. I also put it on ImageElsewhere. Formatting does not read the image. But if the chosen image lives on the stick being formatted, the user loses it, and that check already describes exactly this case. The checksum, fit, usability and unchanged checks are about writing the image, so they stay write-only. Adding a separate format-only check would duplicate ImageElsewhere's message for no gain.

In Start, I drop the operation test and read the image whenever an image source is supplied. Deciding whether there is an image to look at becomes the caller's job. StickOperation::Check then supplies the image source only when the operation is not a clear and an image path exists. That way a format with no chosen image has no image facts. The thing to check is whether ImageElsewhere treats empty image facts as passing; it probably should.

Tests should pin down four things. A format runs HardDisk, SameStick and ImageElsewhere but not ImageFits or the checksum checks. A format with an image on the target stick is refused. A format with no image passes. A clear still never reads the image.